Opening the first studio is slow. Listing and initialising the EGL displays, which happens only once per process, is done on the path that creates the first GL context, so the user waits for it. That work should overlap with things the program does earlier, such as reading the model. If the program exits early, for example because the model cannot be read, it must still end cleanly.

Right now candidateDisplays keeps its mutex, its hardware and software vectors and its listed flag as function-local statics. Device listing runs lazily on the first Context::create, under that mutex. I want a Context::prepare that starts the listing early on a detached thread. Later callers then either find the list already built or block on the mutex until the thread finishes. A detached thread can still be inside that code when main returns, and ordinary statics get destroyed at exit while the thread is still using the mutex or vectors. So I move the state into a Displays struct that is allocated with new and never freed. A structured binding keeps the body reading as it did before.

Creating the thread can throw std::system_error. In that case I swallow it, and the first context initialises the displays itself, just as it does today. Studio::prepare forwards to this call. A test should check that prepare followed by create gives the same candidates as create alone. It should also check that exiting right after prepare doesn't crash.